The editor shell keeps its SDL window, renderer, fonts and system cursors as raw pointers. Every place that frees them has to null-check, free and reset by hand, and anything missed leaks, for example when tests replace the editor. Each SDL object should be owned and released automatically, and teardown should still follow the order SDL requires.

Right now EditorShell holds SDL_Window*, SDL_Renderer*, several TTF_Font* and an array of SDL_Cursor*. ShutdownProgram frees each one by hand: a local CloseFont helper for the fonts, explicit SDL_DestroyRenderer and SDL_DestroyWindow calls, and FreeSystemCursors looping with SDL_FreeCursor. The comment on ResetEditor says it does not free SDL objects, so replacing the editor without running the shutdown sequence first would leak them. I'm switching these fields to owning smart-pointer types (WindowPtr, RendererPtr, FontPtr, CursorPtr), which come from a small owners header. This keeps the fields where they are and keeps the shutdown order explicit through reset() calls. I'm not relying on destructor order, because fonts must go before TTF_Quit, the renderer before the window, and everything before SDL_Quit.

In this file, GetSystemCursor fills the lazy cache with reset() and hands out get(). FreeSystemCursors becomes a plain reset() loop, and RenderStatusLine passes statusFont.get(). Every other caller that reads these fields needs .get() as well: layout, paper drawing, the exit steps, the dialog host accessors and the tests. Tests should check that start-up still renders the status text and that the status-line width measurements still work through the font accessor.